In the TEÁOR'08 → TEÁOR'25 key window a class can only be found by an exact four-digit code or by a logical expression over the class names. A user who describes what a company does in ordinary words cannot find the matching classes. A ranked word search over both lists is wanted, with the best matches first, so this lookup becomes practical.

Today the header's KeySearch offers OldCode, NewCode and Names, and Find refuses a code of the wrong length or an expression the engine would reject. Names only matches a BuildLikeWhere expression against the names. That suits users who know the official wording, not users who start from a plain description. The ranked word search in TeaorWordSearch already exists, so the key should use it rather than a second matcher. I am adding a Words member. For Words, KeySearchResult keeps its two vectors but fills them best first instead of by code. The Find comment has to list a question without words as another reason for refusal.

In the implementation, the refusal checks move into one helper. Words asks TeaorWordSearch::Check and shows its text. The hits are capped at 50 per list, and the 08 hits go through conversionsOf. The dialog needs a fourth option, "Leírásban", with a key filter that lets any character through. A test should check that the order follows the ranking and that an empty question is refused.